When `--out` names a picture in a folder that does not exist, the tool quietly creates that folder. When `--out` names a folder, it fails only after the whole map has been drawn. The picture should only go into a folder the user already has, and a bad name should be reported before any drawing starts.

The map entry file printed at the end can be one left over from an earlier run. An overlay or underlay file that cannot be found is dropped without a word.

Users also need a `--version` option that tells them which build they are running.

Today `run` makes the work folder and sets up the registry and client folders. It then starts the server, applies the settings and draws. Only at the very end does it deal with `--out`. At that point it turns the name into an absolute path, creates every missing parent folder, and writes the PNG. So a typo in the folder part leaves new folders behind. A name that is itself a folder gets through all the drawing and only fails inside `write_png`. I want `--out` to never make folders, and to complain early, in words that say which part of the name is wrong.

I'll put that check in a small function, `check_picture_path`, which returns at once when the name is empty. It reports a folder in two cases: the text ends in '/', or the absolute path is already a directory. The message suggests a file name inside that folder. Otherwise it looks at the parent of the absolute path. If the parent does not exist, or exists but is not a folder, it says so. I use the `std::error_code` overloads so that a permission problem while probing is treated as "does not exist" and does not throw a filesystem exception. The function throws `std::invalid_argument`, the same type the option parser throws for a bad argument. It is probably reported the same way in `main`, but that handler still needs a look. I call it right after the work folder is created, not before. The user also named that folder, so `--out tolm-work/map.png` on a first run must pass. With this in place, the `create_directories` call before `write_png` goes away.

The entry file is printed only if `fs::exists(entry)`, and it lives under the client's Maps folder inside the work folder, which is kept between runs. A file from an earlier run is therefore shown as if this run produced it. I'll compute `entry` near the top, next to the creation of the Maps folder, and remove it there. I pass an error code so that a missing file is not an error. The final block then uses that same variable.

For layers, I check each setting after `put_by_name`. If the name matches `strOvlFile` or `strUnderFile` ignoring case, the value is not empty, and it is not a regular file, I write a line to stderr saying that the overlay or underlay was not found and the map is drawn without it. It is a warning, not an error, because the server still draws. `equals_ignoring_case` probably comes from `platform/text.h`, which I include. A relative value is resolved against the current directory, which is probably how the server resolves it too, though that is worth confirming.

`--version` prints "tolm ", then `TOLM_VERSION`, then "(TolmServer7 command-line host)", and returns 0 right after the help check. `Options` gains a `version` field. The parser has to set it, the usage text should mention it, and the build has to define `TOLM_VERSION`. All three still need a look. Alongside this, a failure to save the engine settings at Initialize becomes a reported problem instead of a fatal error.

Tests should pin down these behaviours:
- `--out` into a missing folder fails before drawing and creates nothing.
- `--out some/dir/` and `--out` naming an existing directory both give the folder message.
- A parent that is a plain file gives the "not a folder" message.
- `--out` inside a fresh work folder succeeds.
- An old `!!TolmServer7.INF` is gone when the run itself writes none.
- A missing overlay produces the warning while the picture is still written.
- `--version` prints the line and exits 0.